The campaign check reports a bad map-file number confusingly. If Homeworld, Planets or the map size is missing or not a whole number, the message shows a made-up value such as -1 or -2 instead of saying "missing" or "not a number". Authors then cannot tell what is actually wrong in their map file.

Today LoadedCampaign holds planet_count, home, size_x and size_y as plain long longs. They start at -1 when no line gives the key, and read_map_key stores -2 when the value will not parse. The check then formats these with std::to_string, so an author can see "Homeworld is -2". A Homeworld written as a real -1 cannot be told apart from an absent one either. The sentinels also leak into comparisons across the code: c.home compared with a planet index in galaxy_planets, in the per-planet facility check and in key_line_now.

I'll make each of these a small value that records absent, not a number, or a number. It gets an is() test for equality, a below() bounds test for Homeworld, and text() for the messages. I am not picking new sentinel values, because any sentinel can collide with something an author really writes. Every user has to switch to is()/below() and to reading .value. That includes the test's use of clean.home. A test should plant "Homeworld = x7" and expect "Homeworld is not a number,".